When the app runs on a display without a GPU, such as Xvfb, its embedded alimony web page comes up blank. The page is only a plain form, so it should render on any display. GPU-backed buffers bring it no benefit.

Today main goes straight to wxApp::SetInstance and wxEntryStart, so the web view uses whatever WebKit picks by default. WebKit's DMA-BUF renderer needs GPU buffers. On Xvfb there is no GPU, and the view paints nothing. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 before wxEntryStart, so it is in place before any WebKit view is created. That needs cstdlib for setenv. I pass overwrite=0 so that a user or packager who sets the variable explicitly keeps their choice. The test harness's main, by contrast, forces it with overwrite 1 and also pins GDK_BACKEND to x11 and drops WAYLAND_DISPLAY. I don't copy that backend forcing into the app, because real desktop users should keep Wayland.

A test should run the app under Xvfb and check that the alimony form actually renders and accepts input, not just that a window appears. It should also check that a preset WEBKIT_DISABLE_DMABUF_RENDERER value is respected.